The help viewer's index has three problems. A keyword that only heads other keywords, with no topic of its own, cannot be shown safely, cannot be reached by typing its name, and does nothing when opened. It should stay in the list, be selectable, and show its keywords when chosen. An index that names the same large untitled page thousands of times takes far too long to open; it should open at once. Alt+K and Alt+W work only while their own tab is shown, although the help's list of keys says they reach their fields from anywhere in the window.

Right now buildIndex reads entry.topics.front() for every entry, taking both the local path and the anchor from it. That has always assumed each keyword has at least one topic. Once the sitemap reader keeps a heading that has only a "See Also" and no Local, so that the keywords under it do not fall under the keyword before it, an entry can come through with an empty topic list. Calling front() on that is undefined. So when topics is empty I store a null QString in both kLocalRole and kAnchorRole, and I still set the roles rather than skipping them.

I set the roles on purpose because of selectKeyword. It currently skips any item whose kLocalRole string is empty. The point of that check was to pass over the line that says there is no index, but it would now also pass over every heading, so typing "head" would never select one. That placeholder line probably never gets kLocalRole set at all. A QVariant holding a null QString is still valid, so testing isValid() instead of isEmpty() tells the two cases apart: headings stay selectable and the placeholder does not. This depends on the placeholder really being built without the role, which I should confirm where it is created.

openIndexItem returns early when local is empty. For a heading, I make that branch expand the item before returning, so pressing Enter on it shows the keywords underneath. It should not change the current topic. A test should check exactly that: after typing "head" and pressing Return, the heading is current and expanded, and the page shown is still a.html. After that, typing "leaf" and pressing Return opens b.html, which shows the child kept its place.

The slow opening comes from the loop over a keyword's topics. For each unnamed topic it calls m_archive->pageTitle(topic.local), which reads the page. If a keyword points at one 4 MB untitled page fifty thousand times, that is fifty thousand reads. I cache titles in a QHash local to buildIndex, keyed by the path in lower case, because archive paths are probably looked up without regard to case. The cache is filled lazily through a small lambda. Because it is local, it is freed when the index is built and cannot go stale. Each child still falls back to showing its path when the title is empty. The test should build that many-topics index, expect exactly that many children, and expect the first and last to read "/big.html".

For Alt+K and Alt+W, the labels' buddy mnemonics only work while their page is visible. I add a window-level QShortcut for each key that switches to the tab and gives the field focus with ShortcutFocusReason. If that shortcut stayed enabled while the tab is shown, it would clash with the label's own mnemonic, and Qt treats two live shortcuts on the same key as ambiguous, so neither would fire. So each shortcut follows QTabWidget::currentChanged and is enabled only when another tab is current. Its state is also set once at construction.

The tab indices 1 and 2 for the index and search pages have to match buildIndex and buildSearchPage; I'll check the insertion order. The header needs a forward declaration of QKeySequence for the new private member, and the source file needs QHash. The shortcut tests should press each key from the contents tab and from the other field's tab, and confirm that the right tab is shown and the right field has focus.